When a copy of a file is made, every user and group should be able to open the copy exactly as they could open the file. Today that only holds when the copy's group differs. When the copy ends up owned by this process rather than by the file's owner, the file's owner loses its access. When the mode's group bits are clear, the list is judged as if the system consulted it. A user who belongs to several named groups can get more than the file gave them. Any failure to set the list other than "not supported" is also reported with the wrong message.

Today AccessOfCopy takes only the copy's group. If that group is the file's, it returns the file's list, or its mode's three classes, unchanged. Otherwise it adjusts entries so that the copy's group entry gives what the entry naming that group, or else everyone else's entry, gave. The file's group gets a named entry, and the mask is rebuilt. The owner is never considered. When this process cannot give files away, the copy is owned by the process, so the file's real owner falls to everyone else or to some group entry. That can be less than it had. The fix is to take the copy's owner too and name the file's owner with its owner bits whenever the owners differ. An entry already naming the file's owner is dropped, since the owner never met it.

The second problem is how the file is judged. The system, as I understand it, consults no list while the mode's group bits are clear, so such a file opens as its mode says. The copy therefore has to reproduce the mode's three classes, not a stored list the system ignored. There is a matching hazard on the copy itself. If every entry gives nothing, the mask would be zero and the copy's list would go unconsulted. In that case the mask should carry what everyone else has.

Rather than patch each case by hand as WithoutList does, I want one model of the system's decision. Allows will judge the owner by the owner entry. A named user is judged by their entry through the mask. Group members get access if any one of their matching entries gives everything wanted through the mask; if some entry matches but none suffices, they are refused. Everyone else is judged by the everyone entry. On top of that, Gains asks whether anyone but the copy's owner could do more on one access than on another. It tries every owner or named user, plus one unnamed user. Each is tried with no group and with each single group either side has or names. The unnamed user is also tried with pairs of groups, one only the target has or names and one the source does. Larger sets cannot find more, because extra groups only widen what the source allows. With that, plainSuffices means a plain mode gives no one more than the file did. The list is needed when the plain mode gives anyone more or less than the file did.

One case no list can fix. A member of two named groups gets whatever either entry gives. If the file's group had less than everyone else, the list can hand that member more than the file did. I will flag that as exceeds and make Copy fail with EPERM, instead of writing a copy that opens wider.

In Copy, the fallback after fsetxattr fails now uses plainSuffices and plainGroup, so the judgement is made against the file rather than against the list. Only EOPNOTSUPP means the file system has no lists. Any other errno should stop the copy with a message about the access control list, not about attributes. The header comment describing copies needs the same account of the owner, the cleared group bits, the mask fallback and the exceeds refusal.

Tests should cover several cases. A copy owned by an ordinary user must still let the file's owner in, and a copy in the user's group must let each group in as the picture did. A file whose group had less than everyone else, met by someone in two named groups, must not be copied. When the filter makes fsetxattr fail with EIO, the copy must stop, while EOPNOTSUPP keeps the plain-mode fallback. MayOpen needs to take several groups so a child process can actually check multi-group members.